The conversion report says what happened to each material and line effect, but it never says why. When a material is not converted, or is converted but ends up with no zones, the user has to guess. The same goes for a line effect that is not converted or is left alone. Each of these entries should carry a short reason. The report should also list which conversion options were in effect, so that a run can be understood afterwards.

Today MaterialReport holds a result class, a zone count and a stroke count. LineEffectReport holds an outcome string. Neither has room for an explanation. ReportingObserver is built from the RunReport alone, so when OnEntry sees a converted material with zero zones it cannot tell the user why. A common cause is probably the run's reference material. RunConvertCommand already has that reference and passes it to RunMtlConversion, so I hand the same pointer to the observer. I give the pointer a nullptr default so that other callers of the constructor still compile, and in that case the observer simply says less. Each reason is a plain string that stays empty when there is nothing to add, so readers of the report can skip it.

For the options, I add OptionNames(ConversionOptions), which returns the set flags in the panel's order, named like the tool's flags without "--". The report writer still needs a look so that it prints these names and the new reason fields. A test should check three things: that an empty options word gives an empty list, that the flags come out in panel order, and that a zero-zone material gets a non-empty reason when a reference is given.